The wildspeaker corridor scene runs too slowly on the software renderer. Each corridor segment has a dark backing and an outer hull behind its white panels. Seen from inside, nearly all of those layers are hidden, yet they still seem to cost shading work across the whole wall. The aim is to cut that wasted per-pixel work so the corridor keeps pace with the rest of the demo. It must look exactly the same as now: the dark seams between panels, the pale unlit hull with its ribs seen from outside, and the fog all stay as they are.

Today `corridor_segment` builds its mesh from the outside in. It first adds the dark `wildspeaker_corridor_seam` backing, one box per octagon face at `back_r + 1.0f`. Next comes the unlit `wildspeaker_corridor_hull` at `hull_r`, with its darker ribs one per cell. Only after that does it add the white panels and the small details set just inside `CORRIDOR_APOTHEM`. If the renderer draws the mesh in the order it was built, then from inside the corridor the backing and hull fill almost the whole screen first. The panels then overwrite nearly all of it. Every wall pixel is shaded at least twice, and the backing is a lit material, so that is the costly kind of shading.

The other heavy scenes suggest the cause is overdraw and triangle cost, not geometry that is wrong. The fix here is to keep the geometry and change only the order. If the panels and their details go in first, they write depth across the wall. When the backing and hull come after, only their fragments in the panel seams pass the depth test. From outside, the hull is what faces the eye, so it is shaded as before. I am assuming the software renderer tests depth before it runs the material's shading, and that a mesh's material groups are drawn in the order `use_material` was called. I still need to check both. If the groups get sorted or merged by material, the reorder gains nothing.

I could instead cull the hull and backing from the inside, for example by dropping their inner faces. But the boxes are plain `box` calls placed with `on_face`. Trimming faces would mean new geometry code, and the seams still need the backing's inner face. I could also drop the backing and let the hull show through the seams. That changes the look, because the hull is pale and unlit while the seams are meant to be dark. Reordering is the smallest change and keeps every triangle and material as it is.

The geometry has coplanar faces to think about. The backing box spans `back_r` to `back_r + 2`, and its inner face sits right behind the panels at `CORRIDOR_APOTHEM + PANEL_THICKNESS`. The hull box spans `back_r + 2` to `back_r + 4`, so the two layers touch. Within the back layers, the backing still comes before the hull, so that tie resolves the same way as now. The panels' outer faces and the backing's inner face coincide, but those faces point away from each other. From inside, the visible panel face is the inner one, nearer the eye. Whether ties pass with a less-than or less-or-equal test only matters where faces are coplanar. I will check it if backface culling is off.

Nothing else in this function needs to change. `back_r`, `back_width`, `hull_r` and `hull_width` move down with the code that uses them. None of the panel code reads them. I will update the comment to say why the layers behind come last, so nobody later moves them back to the top because outside-in reads more naturally.

To test this, I want a frame from inside the corridor and one with it tumbling past the eye. Both should match the current output pixel for pixel, seams and hull included. A profile of the software renderer should then show fewer shaded fragments per segment.